The four-pile test group and its load are built by hand in more than one end-to-end test. The copies can drift apart without anyone noticing. I want one shared definition of the group (symmetric and mixed) and its load that every test uses, so that all the tests check the same model.

Today english() builds the four piles at (0, ±60, ±60) itself. It pins the second pile about one axis, puts the third on springs of 5.0e8 and 2.0e9, batters the fourth (beta 80, alpha 30), and sets up the offset and moments loads under the case name "units". The convergence test's group_model and group_load build the same thing again, with "four piles" as the name. The values agree now, but nothing keeps them agreeing. I am moving both into the shared e2e support: four_pile_group(bool mixed) and four_pile_load(name). The name stays a parameter because each test labels its case differently.

english() then takes the mixed group and replaces its default cases with four_pile_load("units"). The resulting model should match what the hand-built version produced. A good test pins that down: the existing expected values in this file should still pass unchanged.